Every school test suite that runs against its own PostgreSQL server starts that server and makes the school's setter role by hand in initTestCase. The copies are almost identical but have already drifted: some report the SQL error, others just fail with a bare verification. The banks suite is one of these copies, and it also opens its own root connection to change the PC role's password. The wanted outcome is one shared way to bring up the suite's server and setter. Skip-versus-fail under CI and the error messages should then be the same everywhere, and a fix in one place should reach every suite.

Today the banks suite's initTestCase calls pg.start() and decides by itself whether to skip or fail. It skips locally and uses QFAIL when CI is "true". It then opens a "root" QPSQL connection as PgServer::admin and creates the school_admin role from a file-local setter/setterPassword pair. It calls setUpSchool with one teacher and runs ALTER ROLE trivo_pc over that same connection before removing it. Several other suites carry the same block, and each has its own copy of the setter constants. That duplication is the problem.

I'm putting the shared part into schoolkit.h, which some of the school suites already use for the As connection helper. The header gets the inline setter constants and a startSchoolServer(PgServer&). That function starts the server, makes the setter, and returns an empty string or a reason. It reports db.lastError() when the open fails and q.lastError() when the CREATE ROLE fails, and it always removes the "root" connection. The QSKIP/QFAIL choice has to live in a macro, START_SCHOOL_SERVER. A helper function can't do it, because those Qt macros return from the calling test function. Any suite-specific work stays in the suite, such as setUpSchool with ivanova as teacher. For the trivo_pc password I use a scoped As admin connection instead of keeping a hand-built root connection. Its refusal() returning empty means the statement went through. That drops the manual addDatabase and removeDatabase pair here, though I should check that As cleans up its own connection name.

Every suite that defined its own setter must drop that definition. Otherwise the new inline one in the header collides with it, so the accounts, judging and pupil-functions suites change as well. The banks suite now includes schoolkit.h. What to verify: the suites still skip cleanly when no server is available and fail under CI. A setter that can't be created should now show up as a start failure with its message instead of a bare QVERIFY. The banks tests should still log in as trivo_pc with password "pc".